The language drop-down on the Options dialog's language page lists the available language files, but it does not show which one is in use. It should select the current language when settings are applied, and follow along when the user picks a language file, so the dialog reflects the real choice.

Right now the constructor creates the LanguageList combo box as a local, fills it from paths_.LanguageNames() and forgets it. Apply() works out language_path_ from the record's name and sets language_refused_ when the name contains a slash, a backslash or "..". UseLanguageFile() updates language_path_ and stores the file name in settings. Neither one touches the combo, so it keeps whatever it selected by default, which need not be the active language. I'll keep the combo as a member, languages_, next to language_path_ in the header. Looking it up by object name each time would also work, but it is clumsier.

In Apply() I'll set the current text to the record's name. In UseLanguageFile() I'll set it to QFileInfo(path).fileName(). If that text is not in the list, as with a refused name or a file outside the shipped set, setCurrentText probably leaves the selection unchanged. That deserves a check. Apply() only works because the combo already exists by then, since the constructor builds it first. The first-start test should confirm that the list holds two entries and shows english.lng.